SaveProc and OpenDataFile report only a bare pass or fail. Any message they raise is posted straight to the platform. A caller or test can't tell which warnings belong to which call. Each call should hand back its own outcome, with acceptance and its messages, so callers decide what to show.

Today SaveProc returns something usable directly as a boolean, and its messages land on the platform's shared message list, P.messages. Tests that check for silent saves and opens therefore inspect global state, which mixes up messages from different calls. The plan is for SaveProc, OpenDataFile and the edit procedures to return an Outcome<> that carries an accepted() flag and its own messages. In this kill test I only need the success check, so both saves become SaveProc(session).accepted(). Nothing here reads messages, so the test's meaning does not change.

The other option would be to keep the boolean and add a separate message channel, but that keeps two sources of truth. The change also reaches other tests. The fixture round-trip test should assert that opened.messages and saved.messages are empty, instead of P.messages. Tests that still want platform display probably route results through a Keep helper.